Loading a large result set into the items grid uses far more memory than it should. Most rows carry a plain record number as row data, yet every row pays for a full variant. Packed row strings keep spare capacity, and the row vector doubles as it grows. The grid should hold a large load in much less memory and give that memory back when cleared. Row data must still come back with exactly the value and type it was given, whatever was set before, and must follow its row when rows are inserted above it.

Today each Row in FlexGridModel holds its packed UTF-8 cells, a QVariant for row data, an extras pointer, a style index and a hidden flag. That is 72 bytes a row, and the QVariant is the largest part of it, even though the row data most grids keep is just an int record number. The packed strings are also built by toUtf8 or by appending, so they keep slack capacity. RemoveAllRows calls clear(), which keeps the vector's capacity. With a million rows, all of that adds up.

My plan is to store an int row number inline, as an int32 field plus a numbered flag, and move any other row data into RowExtras, which only a few rows allocate. RowData returns the number when numbered, otherwise the extras data or an empty QVariant. SetRowData has to be careful. Setting an int after a string must clear the extras data, or the old value would resurface. Setting an invalid QVariant must not allocate extras needlessly. Setting a non-Int type such as qlonglong must not be narrowed, so only typeId Int counts as numbered. I'll copy each packed string to its exact size, swap the row vector out on clear, and add ReserveRows down through FlexGrid so that Item::LoadRows can reserve count rows up front.

The test should cycle row data through int, string, qlonglong beyond 32 bits, a negative value, an invalid variant, an empty string and zero. It should do this on both a plain row and one that already has cell data, checking value and typeId each time. It should then insert a row above and confirm that the data, the cell data and the text all moved down together, on rows loaded after a reserve.